Check files are judged against the disk at the moment they are parsed. Parsing needs a disk Env, and a file named through a link that leads out of the data folder is turned away then, not when the check actually reads it. What the check later opens may no longer be what parsing looked at. I want parsing to judge only the text of each file name (dots, drives, absolute paths, braces, empty parts). Links should be judged when a check opens the file. A link leading out should stop that check with an error naming the file, and a link that stays inside should be read normally.

Today `CheckFile::Parse` takes the TOML text, a file name and an `Env`. It uses the Env to follow links in every file name the check file lists. In `NoFileNamedMayLieOutsideTheDataFolder` the test builds a folder outside the data folder and links into it from `client/out` and `client/secret.txt`. It marks the link cases `needs_links` and expects each one to be a parse error on line 9. A third link, `again`, points back into the folder, and the test expects no parse error for it. So a link's verdict is fixed at parse time, against whatever the disk held then.

That timing is the problem. The verdict is about a path at one moment, not about the file the check later reads. Parsing also cannot happen without a real folder behind it, which is odd for something that only reads text. I want to move link judgement to the point of opening, on the very file being opened. Then parsing needs no Env at all, and `Parse` loses that argument. Every caller of `CheckFile::Parse`, including the test helper and its call sites, drops `*env`. I could keep the parse-time check and add an open-time one as well, but that judges the same thing twice and still ties parsing to the disk. One place is clearer.

The textual rules stay where they are. `..` leading out, absolute and UNC paths, drives and streams, empty parts, a leading `.`, an empty name and a brace are all still parse errors on line 9, with the same causes. Only the three link cases leave that table, and with them go `needs_links` and the skip logic. A missing part behind a link, as in `client/out/not-there/x.txt`, is no longer exercised here. How the Env handles each kind of link belongs in the Env's own tests, probably env_test.cc, and I should look there to confirm it is covered.

The new test runs a real check through links instead of only parsing it. It writes enough data for the skills check: a script file, the client files, and a name file under `inside`. It links `client/out` to the outside folder and `client/in` to `inside`. If making links fails it calls `GTEST_SKIP` rather than silently dropping cases. For each path it parses with no errors, then calls `RunDescribedCheck`. For the outside link it must throw `OutOfFolderError` with code 5, and `file()` must equal `d.client_ids.files[0]`, so the error names the file as the check file wrote it. For the inside link it must run without throwing. In both cases none of the three line lists may contain "secret". That last check pins down that nothing from outside leaks into results even partway through a run.

Opening now carries the judgement, and Env already has queries such as `DiskPath` and `FindMissingPart`. Every wrapper that forwards them by hand repeats the same boilerplate. `CancellableEnv`, `GatedEnv` and `EndlessItemDataEnv` each forward `DiskPath` and `FindMissingPart` to their inner Env. I'll move them onto an `EnvWrapper` base that forwards everything and reaches the inner Env through `target()`, so each wrapper overrides only `OpenForRead`. Test Envs that derive from `Env` directly, like `ChangingFilesEnv`, need trivial `DiskPath` and `FindMissingPart` overrides. I'll also expose `NewCancellableEnv` so other code can wrap an Env for cancellation without knowing the class.

I still need to check that every place which opens a check's files goes through the judging Env path. Otherwise the parse-time guard is gone with nothing in its place. I also need the thrown error to carry the check file's own spelling of the name, which the `e.file()` assertion holds me to.